Every screenshot tool (grab_journal, grab_department, grab_manager, grab_editor, grab_query) repeats the same preamble and epilogue. Each one opens a temporary SQLite database, creates the tables, loads the sample data, registers the data views, sets the current user, and later grabs a window into a PNG, closes windows and disconnects. The copies have already drifted: some report a failed save and others do not. I want that setup and teardown to live in one shared place so the tools behave consistently and stay short.

grab_journal now builds a QTemporaryDir and connects host::sqlca to sample.db inside it. It runs schema::createTables and schema::loadSampleData, prints sqlerrtext on failure, calls dataviews::registerDataViews, and sets host::gs_user_id to E006. At the end it saves window->grab(), calls WindowRegistry::closeAll, disconnects, and prints "cannot write" when the save fails. The other tools do the same thing with user admin. Their endings differ: one prints "could not grab into", the rest print nothing, and grab_manager deletes its windows by hand instead of calling closeAll.

I'll put this into a shared tools/screenshot.h. It will hold a session object that owns the temporary directory and the connection. Its constructor takes an optional user id that defaults to the administrator, and it exposes ok(). It also gets a saveGrab(widget, path) that returns an exit code, 0 on success. A scoped object is better than a pair of free setup and teardown calls, because the temp directory has to outlive the connection and the destructor can disconnect on every return path. This also covers the early `return 1` exits, which currently leave the connection open.

I need to look at the order of destruction. Windows must be closed before the database disconnects, so either saveGrab or the session destructor has to call closeAll. grab_manager deletes its windows after saving, and grab_editor compares the return code to 0. Both depend on saveGrab not tearing the session down. A test should check that grab_journal still writes a non-empty PNG under E006 and returns 0, and that it returns non-zero for a path it cannot write.